The update check runs while the window waits, and today it has no bound on how long it takes or how much it downloads. A server that stalls, trickles its answer or sends a huge file can freeze the window indefinitely, and it can leave a bad update.ini behind. The check should give up within a fixed time and reject oversized answers. Such an answer should count as a failed request and leave the previous update.ini untouched.

Right now OpenSession just creates a CurlSession and keeps it if it is valid, with no time or size limit set. CheckForUpdate then fetches update.ini into the program folder. A stalled or flooding server therefore blocks the dialog's update command for as long as the server likes. I want two limits declared as public constants in the header, kTimeLimitSeconds at 15 and kMaxUpdateFileBytes at 64 KiB. Tests can then refer to the same values. OpenSession applies them through setTimeLimit and setBodyLimit before storing the session, and it returns early when the session is invalid. The session seems the right place because every request made through it gets the same cap, and no per-call timers are needed.

Edge cases the tests should pin down:
- a stall right after the head, and a stall partway through the body;
- a trickle of 2 bytes a second;
- a 200 MB body, both with and without Content-Length;
- a body exactly one byte over the limit.

Each of these must return kUpdateRequestFailed within the limit plus some slack. It must also leave the old update.ini byte-identical, with no stray temporary file in the folder. A body of exactly the limit must still be read and reported as available. The test server needs stream and trickle modes for this, and a dialog-level test should confirm that the window frees up and shows the connection error.